When a chart page is sent to a printer or folder, the export uses the page file as it is on disk. Pen marks drawn on the shown page since it was last saved are missed, and so are the bookmark and note just typed for it. The send should carry exactly what the user sees and has typed. The page's file and record should be brought up to date too, so they match what was sent.

Today ShownPage only checks that CurrentPage lies within WorkingPages. ShownPageImage reloads the page file from disk through loadPageImage. StoreShownPage does not store anything: it only checks that the file exists and is writable, and shows the confirmation "カルテ画像の保護に失敗しました。" when it is not. Edits in progress live in the page view's bitmap and in the page tab's fields until something writes them back, so the sender exports a stale image and a stale record.

I will tie the shown page to PageShown(). That probably means the page is picked in the list and the "ページ" tab is visible, which I still need to confirm. When no page is shown, the result is -1 and an empty image. The image comes straight from PageView->PageBitmap(). Saving and then reloading the file would give the same pixels, but it costs an extra decode. StoreShownPage first moves the bookmark and note into the record with PageTab->TakePageEdits(), then writes the pixels with StorePageImage. The old failure message goes away, so I need to check that StorePageImage reports its own failure and returns false, and that it skips the encode when nothing has changed. The benchmark should cover both an unmarked send and one preceded by a pen stroke. A test should pin down that a stroke and a typed note both reach the export and the stored page.